The program shell has its own private prefix-matching helper for option scanning. The string utilities library offers only trims, case-insensitive equality and tokenizing. We want exact and ASCII-case-insensitive prefix tests in the utilities header, so that option parsing and other callers can share one tested definition.

Today the prefix check lives in the program shell header as begins_with, an inline wrapper around strncmp with strlen of the prefix. It takes C strings only and has no case-insensitive form. The trim header already has iequals, which ignores the case of a to z only, so prefix tests belong beside it. I am adding starts_with and istarts_with taking std::string_view, so std::string and literals both work without copies. The case-insensitive one uses the same ascii_upper folding as iequals. I return false at once when the text is shorter than the prefix, so nothing is read past the end of the text. The exact version compares text.substr(0, prefix.size()) with the prefix, and that comparison already handles short text.

The header needs <string_view>. The shell header drops its inline helpers in favour of declarations, so the option scan probably moves into a source file and should call starts_with there. That still needs a check. The tests should pin down several cases. An exact match and a longer text both match. A shorter text fails. Only ASCII case is folded. An empty prefix always matches, even on empty text. Bytes above 0x7F match only themselves.